Memory owner tags for the software keystore are scattered across source files. Each file defines its own tag constants, such as the AES key copy, the DES keys, the hash concatenation buffer, the index and the state block, in an anonymous namespace. The test driver repeats the long-lived tags as raw hex literals when it subtracts kept blocks from the live count. Nothing stops two files from picking the same value, and nothing keeps the test's list in step with the code. All tags should be defined in one place, so that duplicates show up and the test reads the same names the code uses.

Today this file defines four tag constants in its anonymous namespace: kTagAesKeyCopy, kTagAesCbcKeyCopy, kTagDesKey and kTagDes3Keys, numbered 0x046000A8 through 0x046000AB. ks_sw_aes and ks_sw_aes_cbc pass the first two to AlignedKey. The DES and 3DES paths pass the other two to KeyBlock. Other files follow the same pattern. The hash path has kTagConcat at 0x046000A4, the index has kTagIndex at 0x04600095, the state block has kTagStateBlock at 0x04600096, the rename path has kTagRenamePrefix, and the PAC store has kTagStoreMeta. No single listing shows the whole 0x046000xx range. The test's library_blocks also hardcodes 0x0460009B, 0x04600095, 0x04600096 and 0x046000A6 as the tags whose blocks live for the life of the process.

The root problem is that the tag space has no owner. Allocation accounting by tag only works if every tag is unique and the test knows which tags are kept. Today both depend on someone grepping for literals. So I'm moving all tags into one shared header, ks_owner_tags.h, inside namespace ks, with the same values. I'm also adding a kKeptTags collection that the test can loop over instead of its literal list. Keeping the values unchanged matters because the tags identify owners at runtime, and changing them would turn a pure refactor into a change in behavior.

I could instead give each module a header of its own, or keep the constants local and only add static asserts. Neither fixes the duplication or the drift between code and test. One header lets a reader see the whole range at once. It also gives kKeptTags a natural home next to the tags it names.

In this file the change is mechanical. I include ks_owner_tags.h, delete the four local constants, and qualify each use with ks::, because the call sites sit outside namespace ks in extern "C" functions. The anonymous namespace still holds kDes3StoredLen, kDes3KeyLen and the helpers, so it stays. In the hash file the anonymous namespace ends up empty, which is harmless. Files that already sit inside namespace ks, such as the index and the state block, can use the names unqualified. The state-block comment should name kTagStateBlock instead of the number. Other edits land alongside this one, such as the KS_TRACE argument trimming and the move to ks_seams.h. They touch other files, but I should check that they still build together.

Tests should confirm that every allocation carries the same tag value as before. The leak-accounting check in library_blocks should still come out the same once it loops over kKeptTags. kKeptTags has to hold exactly the four values the test used to list, or the accounted totals will drift. A compile-time check that all tags in the header are distinct would catch collisions in the future.